Printing a record viewer today gives only the raw record lines. There is no summary at the top with the maximum, the minimum, or the time spent beyond the mission's limits, and there is no print preview. Without a printer the PDF route has no sensible file name. The chart's axes also carry no channel names. Users want a printed or previewed report that opens with the same summary the database browser shows. The limits should come from the browser's filter page when it opened the viewer, and otherwise from the attached logger's mission.

Today the viewer header exposes `print_text(QPagedPaintDevice*)`, which lays out `text_.text()` in the pane's font and tab stops and nothing else. Printing (500) and the HTML report (609) go out through `on_print` and `on_report`. The viewer has no idea what logger model its records come from, and no idea what limits apply to them. So a printout cannot open with a summary, and the chart cannot name its channels.

I plan to give `TEditForm` a summary of its own. `model_hint()` returns the attached logger's `type_code` when the first line of the text is the download header for the current mission name. It returns nullopt otherwise, because I would rather leave the model unknown than guess it from loose text. `set_summary_limits(above, below, source)` lets the browser's filter page pass in its limits. When those are absent, a free function `mission_limits(g, record_file)` provides the mission's upper and lower limits, but only if a logger is attached and the viewer's file resolves to the mission's file in the log directory. I compare absolute paths so that relative names still match.

There is an edge case to handle. A view that holds only the out-of-limit records cannot say how long those excursions lasted. For that case `source` names the whole file, and `summary()` reads it and summarizes it instead of the pane's text. The clock notes come from the record source store, keyed by the source file's name. I keep the limits in an optional pair so that a filter page with no limits set can still override the mission's limits.

Printing then takes the summary lines: `print_text` gets an optional `QStringList` that goes above the text, followed by a blank line. Leaving it empty keeps the old output. I add a preview command at 501 with an `on_preview` hook, because the main window owns the printer and needs to route the command. The print form then builds the summary with one helper that both print and preview call. When there is no system printer, I point the output at a PDF named after the viewer's title, placed in Documents or else in the home directory. `RedrawGraph` uses `model_hint` to title the axes from the model's channels.

Tests should pin down the following. The summary table header names the channel and its unit. Limits set on the filter page take precedence over the mission's limits. The mission's limits apply only while its logger is attached and the viewer's file is the mission's file. A printout starts with the summary lines followed by the records.